A long recording currently stops saving once its WAV file reaches the largest size a WAV header can describe. The user is told the rest is not saved, and everything after that point is lost. A take should instead go on into a new file, and no frame should be lost or doubled at the change-over. Two smaller problems should be fixed as well. Ending a capture whose device never opened should not touch the device. A wave-in error whose text Windows cannot supply should still be reported, not dropped silently.

Today AppendToFile refuses any buffer for which bytes is greater than kMaxWaveDataSize minus FBytesRecorded. It calls StopAppending with the "largest size a WAV file can hold" message, so the whole buffer is dropped, including the part that would still have fitted. After that FAppendStopped keeps every later buffer out, and the owner ends the take once RecordingHalted is set. For a long session at a high rate this is a real cap on recording length, and the last partial buffer is lost as well.

I want the player to fill the file exactly to its limit and then continue in another file. Making that file is not the player's job. The main window knows the naming and numbering of takes, so I give the player a NextTakeFile callback that the owner sets. It returns the path of a freshly made file that already holds the placeholder header, or "" when none can be made. An empty result halts the take as before, with a message that says no next file could be made. The owner's wiring still needs to be done and checked.

The limit must land on a frame edge, or the next file would start mid-sample. So I compute the full size as FLargestDataSize rounded down to a multiple of BlockAlign, taking at least 1. AppendToFile becomes a loop. It writes the part of the buffer that fits through a new WriteToFile, which keeps the existing fwrite, the counting of written bytes and the periodic header rewrite. When the file is full it calls GoOnInNextFile and goes on with the rest of the same buffer. The loop ends when the bytes are used up or FAppendStopped is set.

GoOnInNextFile writes the final header, closes the file and asks for the next path. I set FFileName and reset FBytesRecorded and FBytesInHeader before trying to open the new file, so the take belongs to the new file even if the open fails. A failed open stops appending with a message naming the file. Opening reuses the logic StartRecord has now: "r+b", unbuffered so a failed write shows at once, then a seek to the end past the header. I move that into OpenTakeFile so both paths share it. FLargestDataSize defaults to kMaxWaveDataSize, and SetLargestDataSize exists only so tests need not make 4 GiB files. The header now includes wav_header.h for the constant.

Two side fixes come along. EndCapture currently calls waveInStop, waveInReset, GetCaptureLoss and waveInClose unconditionally. When the start failed before the device opened, FWaveInOpen is false and there is nothing to stop, so I guard that block on FWaveInOpen and still write and close the file afterwards. ReportWaveInError returns without a word when waveInGetErrorTextA fails. I give it a fallback text that carries the error number, so the user always learns that the device failed.

Tests should set a small largest size that is not a multiple of the frame. They should record across several file boundaries and check three things. Every file's header must match its data. Every file's data must be a whole number of frames. The files joined in order must equal the captured stream. A callback returning "" should produce the new message and RecordingHalted, with the full file's header intact. A path that cannot be opened should give the open-failure message. I also want a test that ending a take whose device failed to open makes no device calls, and one that an error without text still reports the numbered message.